The "Toolsbars..." entry in the main window's menu does nothing when chosen, and edit modes are only reachable through a stopgap "Mode" menu. The program should have its tools window and toolbars window, with "Toolsbars..." opening the toolbars window. The places of all the main windows should be remembered between sessions, the same as the others.

Today `CreateMenus` adds a "Mode" menu held in `FModeMenu`. `CreateModeMenu` fills it once the engine is ready. It adds checkable actions for Normal, Click Zoom, Move Selected Objects, Moon and Sun Rise and Distance, and submenus taken from `EarthModule`'s insert popups. Choosing Normal also gives the view its right-button menu back. `EnableModeEntries` switches those entries on and off by object name. The `ActionAViewToolsbars` entry in `ACTIONS` has no handler, so it is inert. With the tools window and toolbars window now created and deleted alongside the other forms, the mode menu becomes redundant. I drop it with its helper, its enabling function and the `FModeMenu` member. I give "Toolsbars..." a real `ActionAViewToolsbarsExecute` slot. The mode handling, including the step that restores the popup menu for Normal, probably has to live in the tools window. I still need to check that.

For window places I want one source of truth. `RememberedForms` returns a fixed `std::array` of six widgets in the order the settings store them, with null for any window the program does not have. A fixed array keeps the slot positions tied to the settings layout better than an ad hoc list would. So `PlaceForms` and the saving in `FormClose` must skip null entries. Tests should check that the Toolsbars action shows the toolbars window, that positions survive a save and restore, and that null slots are skipped without a crash.